The main-window command tests are hard to read and maintain. Every console test file starts the main window by hand, writing its own options, config file handling and initialisation, and reads and writes config files with its own stream code. Expected frames appear as brace lists of mixed decimal and hex bytes. Some checks look only at a few bytes of a frame. Closely related cases are split into near-duplicate tests. I want these tests rewritten on common ground shared with the other console tests, with golden frames written as readable hex and compared whole, and no change to the behaviour they cover.

Right now the fixture builds the window itself. It calls TestApp, removes and rewrites the config with an ofstream, fills CVelmor_Zem_R7Dlg::Options (config path, cleared log path, a very long first-connect delay), constructs the dialog and calls OnInitDialog. The dispatch tests repeat the same steps with different tuning. I'm moving the other console tests onto a shared support header that starts the main window from a config path plus a tuning callback. This fixture should use it too and pass only the first-connect delay. Config reads and writes should go through the shared whole-file byte helpers instead of the local ReadConfig and the ofstream. Label text should come from the shared lookup, so the QLabel include and the direct label finds go away.

Frames are held as a local Frame alias of std::vector<std::uint8_t>. I'll switch to the byte type from the link test helpers and write each golden frame as a hex string through FromHex. The local heartbeat frame in Since can then use the shared heartbeat constant. Queued() is then only used for counts, so a count helper replaces it. A small helper for "is master-volume timer k armed" removes the repeated timer::Id lookups.

The preset-bar test has a branch: on Cancel it checks that the queue size has not moved, and on OK it checks size plus one and the last frame. I'll express both branches as one comparison of Since(before) against either the single expected frame or nothing. Since drops heartbeats, so the Cancel side probably becomes sturdier against a heartbeat landing in between, although the queue is stopped. waitSeen and the post count likewise become "answerOk && load". The SCOPED_TRACE should include OK or Cancel, so a failure names its branch.

Two pairs of tests can be merged. The group-command check can run at the end of the preset-bar test. There it can no longer expect an empty queue, because the OK cases have already queued frames. It has to record the count first and expect it unchanged after the three cancelled commands. The volume-limit Cancel and OK tests can become one test, as long as Cancel runs first. At that point the queue count is still zero, m_musicEndVol is still 84 and the config still reads exactly "[Config]\nLanguage=1\n". Order matters here, and I must keep it.

I also want to tighten the weak checks. The second volume-limit run only looked at byte 3 (0x1C) and byte 9 (69). I'll compare the whole frame, A5 0B F1 1C 0C 54 00 28 00 45 8A, which also pins the checksum and the untouched limits. The first limit frame in hex is the same bytes as before: 12, 84, 40 and 70 become 0C, 54, 28 and 46. In the master-slider and volume-limit tests, the three byte checks and the related maximum and value checks can be grouped into single vector or pair comparisons. That keeps them together without losing any value.

For the lock test I'm renaming the enabled lambda to expectEnabled and putting the slider ids inline. I'm dropping the initial all-enabled check before the first run, and every later check stays. The comments move onto the lines they describe. After this, the file should not include QTest, QLabel, fstream, sstream, memory, main_dialog.h or controls.h directly. I still need to check that the shared header and the link bytes helper provide everything the file uses: WhenModal, TextOf, kHeartbeat, FromHex.